When a second instance starts while the first is still working, its start-up clean-up of leftover temporaries can remove files and folders that the first instance has only just created. The replacement file used for atomic saves and the per-run convert folder are each unlocked for a short time after creation. If the clean-up takes one in that time, the running instance carries on with a name that no longer exists, and its save or conversion fails. Temporaries made by a live process must always survive another instance's clean-up, however the two are timed.

At present, WriteReplacementIn calls CreateUniqueFileIn and only afterwards calls flock with LOCK_EX | LOCK_NB. It ignores whether that flock succeeds. MakeConvertFolder works the same way: it calls CreateTempFolder and then ConvertFolderLock.TryLock on the path, and it also ignores the result. The clean-up, through LockedByNobody, opens a candidate, tries a non-blocking exclusive flock, checks that the name still leads to the opened inode, and then removes the entry. So between our create and our lock, the clean-up can take the lock first and delete the entry. Our later flock then fails, or it succeeds on an inode whose name has already been unlinked. Either way we go on writing to something that nobody can find by name.

The create and the lock cannot be made one atomic step with flock. So I'll lock right after creating, then confirm that the name still refers to the object I hold. I compare fstat on our descriptor with an lstat or fstatat of the name, using AT_SYMLINK_NOFOLLOW, and match st_dev and st_ino. If the lock fails, a clean-up holds the entry and is about to remove it. If the identity check fails, the clean-up already removed it. In both cases I drop that candidate and create a fresh name. I cap the retries at 100. For files the call then fails with errno set to EEXIST. For folders it throws EInOutError. Once we hold the lock and the name still matches, the clean-up can no longer take the entry, because it needs the lock too.

The identity comparison already exists inside LockedByNobody. I'll move it into a shared helper, NamesOpenEntry, so that both sides use the same test. I'll add CreateLockedUniqueFileIn next to CreateUniqueFileIn. It keeps the file in a TFileHandle while it checks, so a rejected candidate gets closed. This needs a Release method on TFileHandle to hand the descriptor over to the caller. For folders I'll add HoldsEntry to TFolderLock, and a CreateLockedTempFolder that opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hands the handle to TryLockHandle, and calls Unlock before each retry. A rejected folder is never removed by us, because it is either already gone or a clean-up is removing it.

I considered a different approach: teach the clean-up to skip entries that are very young. That depends on timing and still leaves a gap. Taking the lock and then checking the name closes the gap using only the locking the clean-up already relies on.

Callers need updating. WriteReplacementIn will call the new file function and no longer needs its own flock, and the comment about the lock moves to the new call. MakeConvertFolder will assign Convert.TempFolder from CreateLockedTempFolder, and its existing catch for Exception will handle the new throw. The retry loop draws a new name every time, so a stale name is never reused. I should still check that no other caller of CreateTempFolder or CreateUniqueFileIn depends on the same unlocked window.

For the test, I'll point TMPDIR at the test folder and run two threads that loop RemoveUnlockedLeftoverFolders and RemoveUnlockedLeftovers over and over. Meanwhile the main thread makes several hundred locked folders and locked files. I'll let the clean-up run a couple more times after the last one is made. Then every folder must still exist, HoldsEntry must still be true, and a second TFolderLock must fail to lock it. Every file name must still exist as well.